The file open and create errors in this file are built as fixed Japanese strings with the path pasted into the middle. Anyone running the program in another language sees Japanese. These messages should go through the translation system like the rest of the surface and document errors, so they can be localized.

Today cannotOpen and cannotCreate throw ESurfaceError with a string made by concatenating "ファイル ", the path, and a Japanese tail. A translator cannot work with that, because the sentence is split in two and the word order is fixed by the concatenation. The related readers and writers (the BMP, JPEG, TIFF and WebP code, the bitmap size checks, the extension lookup) are moving to TCoreMessage with a TRANSLATABLE("Error", ...) template and a list of arguments. I'll do the same here so the whole family is consistent. The path becomes %1 in a single source string, and the translator can move it wherever the target language needs it.

This needs the language/translatable.h include. ESurfaceError must accept a TCoreMessage, which I still need to confirm in surface_error.h. A test should check that the untranslated message still reads exactly as before, with the path substituted in place of %1.